The log tests, like the other terminal-library tests, pass bare numbers to the API. Examples are AddIntTag(in, 3, 1234), RunTransaction(1, 0) and RunTransaction(8, 0), and a reader cannot tell which tag or transaction kind is meant. The production code already refers to kinds by name. The tests should say "amount", "purchase" and "subtotals" in the same vocabulary, so they read clearly and stay in step if the tag or kind table is reorganised.

Today the log fixture's helper and two tests drive the library with magic numbers. Tag 3 is the amount, kind 1 is a purchase and kind 8 is the subtotals request. The dump test depends on that last one: its comment expects the 42-byte "T65" request, and that comes from kind 8. The transaction thread is moving from loose names like KindPurchase to a kind:: namespace, and from Tags.h to TerminalTags.h. The transaction and interface tests are being switched to tag::, kind:: and tree:: names as well. This file should follow so the suite uses one vocabulary.

I swap 3 for tag::kAmount, 1 for kind::kPurchase and 8 for kind::kSubTotals. The values must stay exactly the same, because the log assertions check real request bytes and masked card lines. A wrong mapping would change the request and break the padding check. I leave the logger setup, createTrees and CloseLibrary as they are. The tests need no new assertions. Their pass/fail behaviour should not change, and that confirms the named constants hold the same values as the literals they replace. I still need to check that this file picks up the header that defines tag:: and kind::, probably through the shared test helpers.